The benchmark program for the Vantik add-in measures send costs, incoming-file reads and the idle poll tick. It never measures how long a message takes to travel across the exchange directory, from a write on one side until the other side acts on it. That round-trip delay is what a user actually feels when working with the add-in, so the benchmark should report it in both directions. It should run by default with a sensible number of messages. A user should be able to choose the count on the command line, or set it to zero to skip the measurement, and anything else on the command line should get a usage message.

Today the benchmark's `main` takes no arguments. It builds a single `Bench` object inside one scope and runs everything against it: the idle tick, the sends for each `SendKind`, the incoming files, then `FillWithFiles` and an idle tick with `kFilesInExchangeDirectory` files beside. `Bench` lives in this file. It creates a `ReferenceDocument`, instantiates `VantikTool` through `IHostToolLink`, calls `StartLink` on the exchange directory, and on destruction ends the link and removes the out file. Timing goes through `Seconds`, which calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` directly. `PrintRatio` also lives here.

To add latency measurements I need the same link setup and the same clock in a second piece of code, the latency measurement. That code probably needs a link of its own, maybe two, one for each side. Copying `Bench` and the counter arithmetic would duplicate them. So I move the fixture into a shared bench header as `BenchLink`, and the timing into `ClockTicks` and `TicksToSeconds` in a latency header. `Seconds` becomes a thin wrapper over those helpers. `PrintRatio` leaves this file too, presumably to the shared code, and I need to check that every caller still reaches it. With `Bench` gone, this file no longer needs the includes for `VantikTool`, `Bstr` and `ReferenceDocument` directly. `IdleTick`, `Sends`, `HostCallsOfAnIncomingFile` and `IncomingFiles` only change their parameter type to `BenchLink`. They still reach into `bench.tool->exchange`, `bench.tool->reader` and `bench.document->layout`, so `BenchLink` must keep those members public under the same names.

Ordering matters. The latency run works in the same exchange directory. It should not share it with a live link from the main bench, because that link would poll and consume the files. It also should not run once the directory holds ten thousand filler files, because those would distort the latency it measures. So I close the first scope after the first round of idle tick, sends, incoming files and idle tick. Then I run `MeasureLatencies(directory, latencyMessages)`, and then open a fresh `BenchLink` for `FillWithFiles` and the crowded idle tick. Someone should confirm that the `pollTimerId` check still makes sense after the second link starts. It is only checked once, after the first link starts. I should also confirm that `MeasureLatencies` cleans up after itself, so the second link starts on an empty directory.

For the command line I keep things strict. No arguments means 200 messages. Exactly `--latency-messages N` sets the count through `atoi`, so a non-numeric N becomes 0 and skips the measurement quietly. Any other argument count prints a usage line to stderr and returns 2. That keeps it apart from the existing return 1 for a link that fails to start. A negative N is also treated as a skip, because the check is `latencyMessages > 0`. The parsing runs before `CoInitialize`, so an early return leaves nothing to clean up.

The new includes, `cstdlib` and `cstring`, are there for `atoi` and `strcmp`. Outside this file, the bench sources need the new headers and their implementation added to the build. The latency code also needs its own output format. It probably prints per-direction figures, and a best or median value fits the "best of a few runs" style used elsewhere.

A test, or at least a manual check, should establish these things. Running with no arguments reports latencies for 200 messages. `--latency-messages 0` prints no latency section. A stray argument gives the usage text and exit code 2. The original figures (sends, incoming reads, both idle ticks) still come out unchanged in form. The out file is removed at the end of each link's life, so the crowded-directory tick starts from the same state as before.